Key codes such as Escape, Space, Q and the arrow keys are redefined as private constants in several game source files. The copies could drift apart. I want a single shared definition of the key codes that every screen uses, so a key code is defined once.

Right now the attract-mode file has its own anonymous-namespace constants kEscape = 27 and kSpace = 32. It passes them to rt_.key_down, which quits the program on Escape and starts a new game on Space. The level-play file repeats kEscape and kSpace and adds kCapitalQ = 81, kLeft = 19200 and kRight = 19712. The ending/initials file defines kSpace, kLeft and kRight again. Nothing ties the copies together, so one file could drift and a key would quietly stop working on one screen.

I'll delete every local copy and refer to a shared key namespace (key::kEscape, key::kSpace, key::kQ, key::kLeft, key::kRight). That header probably needs to be included where game.h is, so I'll check it's reachable from each file. The shared values must match the old numbers exactly, including 81 for Q. A small test should pin each key constant to its old code.